Several control-view and report source files each define their own private printf-style string formatter, and the copies do not agree. Some cut output off at a fixed buffer size (1024 or 512 bytes), one sizes its result to fit, and only some let the compiler check arguments against the format. The channel "enough points and fitted" rule in the reliability/radius code is also kept privately. I want one shared formatting behaviour everywhere, with no silent truncation of long text such as channel lists, and the fit rule defined once so every caller agrees on it.

In this file an anonymous-namespace `Format` writes into a 1024-byte stack buffer with `vsnprintf` and returns it as a `std::string`. Anything longer is cut off silently, and nothing marks the function as printf-like, so the compiler never checks the arguments. The same namespace holds `kMinFitMeans` (80) and `Fitted`, which is true when `m_LocalMeans.size() >= kMinFitMeans` and `m_dSlope < -10`. `OnRadiusToReliability` and `OnReliabilityToRadius` use `Fitted` to decide whether to compute anything. They also use `kMinFitMeans` to warn about too few measurement points.

The other files that implement `CControlView`, plus the report writer and the table view, each have their own copy of the formatter. Two of those copies use a 512-byte buffer, some carry a format attribute and some do not, and the table view's copy measures first and allocates to fit. So the same call can produce different text depending on which file it sits in. Truncation matters most in `SurveyTickedChannels`: `lines` grows by one entry per ticked channel that is short of points, and the result is then passed through the formatter again inside the message text. With enough channels the message would lose its tail. I want one shared `platform::FormatText` in a new `platform/textformat.h`, pulled in with a using-declaration. It should keep the measure-then-allocate behaviour so no caller is capped by a buffer. It should carry the printf format attribute so mismatched arguments show up at compile time.

I prefer that to raising the local buffer size or copying the table view's version into each file. A larger buffer only moves the limit, and more copies would drift apart again. The call sites change only by name. The format strings themselves, such as "%3.0f" for the range dialogs and "%1.4f" for the probability and radius fields, stay exactly as they are, so the visible text should not change.

`kMinFitMeans` and `Fitted` move out of this file as well. `CControlView` is split across several files, and the fit rule probably belongs with the other channel rules rather than hidden in one translation unit. The remaining code here still compares `m_LocalMeans.size()` against `kMinFitMeans`, so the constant has to be declared somewhere this file includes. I still need to check exactly where that is. The new `IsFittedChannel` must keep the exact condition: at least 80 means, and a slope strictly below -10. The warning text hard-codes "< 80", so the constant's value must stay 80 or the message will be wrong.

Edge cases for the formatter: if `vsnprintf` returns a negative size, the result should be an empty string, not an attempt to allocate a huge buffer. The argument list has to be copied with `va_copy` before the second pass. In `SurveyTickedChannels` the format is a `const char*` chosen from literals at run time, so the attribute cannot check it. It still works correctly because its only argument is a single `%s` string.

Tests should check that `FormatText` gives the same output as the old helper for the formats used here, for example "%5.3f MHz\n" and "%1.4f". They should also check that a result longer than 1024 bytes comes back whole. For the fit rule, the boundaries are the cases to pin down: 79 means is not fitted and 80 is, and a slope of exactly -10 is not fitted while anything below it is.